The screens reach shared things through process-wide globals and direct pointers to other forms. The intro form calls Assets(). The story form reads Form2's painting and memo through Form2-> and shows Form6 itself. This couples every screen to the whole application, so a screen cannot be built alone in a test. Each screen should instead be handed, at construction, what it needs: pictures, sound, and the way to move on to the next screen.

Today ScreenForm is constructed from a tk::Application&, and screens reach everything else through globals: Assets(), TheMixer() and TheApplication() in game_app.h, and form pointers from form_refs.h. TForm11 draws Form2->Image2 and Form2->Memo1. Its Image1Click stops its own timer, shows Form6, enables Form6's timer and hides itself. These dependencies are hidden, so a test can only build a screen through a fully built application. I move screen_form.h under screens/shell and make ScreenForm take a const ScreenServices&. That bundle carries the assets and a Handovers table, so a click becomes services.handovers.Run(Handover::StoryClick). Screens that read another form's widgets get them by reference: TForm11 takes the painting and the story memo, and TForm6 takes Form5's Memo1 as its briefing box. Constructor injection is better than passing the whole application or keeping the globals, because each dependency then shows in the signature.

GameApp owns the Handovers and the ScreenServices and exposes Services(). TheApplication and TheMixer go away. Assets() and Sounds() remain only for the script driver, tests and benchmarks, and the game driver needs a matching Services() accessor. This frame test should keep pinning the same behaviour with a services-built screen: a failing content step is reported, the frame is still shown, the next tick runs, and the bitmap stops at 2000 by 3000.